Code that reads CP932 files as raw bytes and line ranges has no cheap way to work inside a line. It cannot find where the first or last occurrence of an ASCII character such as a separator lies, or cut out the text between two byte positions, without decoding the whole line into characters first. That is slow on large inputs. Naive byte searches also go wrong, because the trail byte of a double-byte character can equal an ASCII byte. Such searches and cuts should give byte offsets that land on real character boundaries and should avoid decoding where possible.

An AnsiText keeps its bytes_ and decodes them only on demand into a Decoded holding chars and the byte start of each one. The only way to take part of a text is mid(), which counts in characters from 1. find() works on the decoded chars. Both force a full decode. The new file-level work deals in byte ranges, so I want firstOf/lastOf returning a byte offset, or npos, and slice(begin, end) taking byte offsets, with end defaulting to npos. firstOf and lastOf share one private helper, offsetOf(c, first), declared in the header.

The search cannot be a plain byte find in general. A trail byte of a double-byte character can be 0x40 or higher, so a byte such as a backslash may sit inside a character. Below 0x40 no trail byte occurs, so when table().ascii says the character stands for itself I can use bytes_.find/rfind directly. Otherwise I walk with decodeAt and keep the first or last match. If a Decoded already exists and was not built from the bytes (fromBytes is false), its characters are authoritative. In that case I search chars and map the hit through starts.

slice clamps end to the size and returns an empty text when begin >= end. With no decode, or one made from the bytes, a substr is enough. For a text whose characters were assembled piecewise, I map the offsets to character indices with lower_bound on starts and defer to mid. That keeps the assembled characters instead of re-decoding joined bytes. An offset that is not a character start therefore rounds up to the next one.

Tests should pin down several things. A double-byte character whose trail byte matches the searched character must not count as a hit. firstOf and lastOf must agree on a single occurrence. slice must work on texts built both ways, and on an empty range.